Seeking backwards in the player, or stepping back a frame, is slow to show the frame when the video is rotated or has edits applied. Filter graphs only accept frames in time order, so each backward seek rebuilds them after the frame is decoded, and the user waits for both in turn. Shown frames must still carry the edits in force when they appear.

Right now the renderer rebuilds filter graphs only once a frame reaches it. In `upright`, a frame whose pts is at or before `m_turnLastPts` causes `m_turn` to be reopened on the spot. The edited graph works the same way, probably against `m_lastPushedPts` and the graph generation. So exactSeek and keySeek decode up to the target, and only then does graph construction begin, one step after the other. My plan is for both seeks to call a new `prepareRender(target)` right after `beginSeek`. It hands the renderer's `prepareSeek` the last source frame as a shape template, together with the target, so graphs can be built on a helper thread while the decode runs. Waiting until present would leave everything serialized again.

prepareRender returns early if there is no video, no last source, no deliverer, or no handlers. It asks for the edited graph only when an edited handler exists. The config comes from `m_renderEdit` when `m_editGeneration` equals `m_renderGeneration`, and from `m_appliedEdit` otherwise, with the generation recorded. The renderer can then throw away prepared graphs whose generation or frame size does not match. Locks are taken one at a time: handler, then edit, then layout. A test has to check that backward seeks and frame steps keep mirroring correct both when the edits stay the same and when they change.